When an image or a slot cannot be opened, the program says "File Doesn't Exist" or treats the slot as empty, even when the file is there. The real cause can be a loop of symbolic links, a folder that may not be searched, or a file that may not be read. Users are misled about what went wrong. The messages should give the actual reason, and "doesn't exist" or "empty" should appear only when that is true.

Today KindOfFile collapses every failing stat into FileKind::Missing. OpenRegularFile does the same when the non-blocking open fails or fdopen fails. Callers only get the kind, so ENOENT, ELOOP and EACCES all look alike. Callers such as the image opener and the FDIB reader then print "doesn't exist" or a generic failure. I could add more FileKind values, but every switch over the enum would then need a look, and Missing would still mean "cannot be looked up". Adding an optional errno out-parameter, defaulted to nullptr, keeps every existing call compiling. Callers that care can then tell ENOENT or ENOTDIR apart from the rest and phrase a system reason.

The errno has to be taken right where the failing call happens. That means after stat in KindOfFile, after the open when fd is negative, and after fdopen before close runs and may clobber it. When the result is Regular or NotRegular the error stays 0, including the fstat-says-not-regular path. In OpenRegularFile the error is written once at the end, next to kind. The header comment needs to say what the error means. Callers also change: the opener's message, the slot "empty" check, and the FDIB open, which reports why. The test should show that a missing name gives ENOENT and a two-link loop gives ELOOP, both still Missing. Every other case should report 0 from both functions, with the error pre-set to -1 so that the write is proven to happen.